The pathmap benchmark program measures reading levels, checking large addons and retouching and saving classes. It says nothing about the ground under the pathmaps: reading a 4096 level's heightmap, drafting a class's finest map from it and comparing a real map with that draft. Without figures, nobody knows whether this work keeps to its goals. Those goals are under 1 s to read and draft at 2048 x 2048, under 200 ms to compare, both under 128 MiB. Nobody knows either whether the draft grows with the number of cells alone. These figures are wanted, along with a single run for measuring peak memory, just as the other kinds have.

Today the benchmark file builds synthetic levels and addons in a temp folder, registers Google Benchmark cases for them, and has a `--once` mode in `main`. That mode runs one kind ("mixed", "cells", "edit") so it can go under /usr/bin/time -v for peak memory. The header comment lists those kinds and their goals. Nothing exercises the terrain side that the checks now rely on: `readTerrain`, `judgeTerrain` with `draftSizeOf`, `draftMap` and `compareWithDraft` in pathmaps/draft.h.

I need a level folder the terrain reader accepts. I'll write it in a fixture whose destructor removes it, like the other fixtures here. It holds a 1024 x 1024 16-bit little-endian Heightmap.raw and an Init/Terrain.con with worldSize 4096, yScale 1 and waterLevel 20. It also holds an Init.con whose combat area leaves a margin. To make the draft do real work, the heights should vary: rolling sine/cosine hills sloping down across i so a sea forms below the water level, a raised band between rows 600 and 620 for a ridge with cliffs, and seeded noise from std::mt19937 so runs repeat. Samples are clamped to 0..255 metres and scaled by 256 before being split into two bytes. A tank class (maxSlope 30, size 3, one spawn point on land at 800, 2000) gives the flood fill a start.

There are three benchmarks. The first reads the terrain and drafts at the size `draftSizeOf` picks with no map given, 2048 for this level, and matches the read-and-draft goal. The second prepares everything outside the loop and times only `compareWithDraft`. For the map it uses a game-like grid: the draft with every twentieth cell flipped, so the comparison meets real disagreements and not a trivial all-agree case. The third times `judgeTerrain` alone at fixed sizes. The argument 1, 4 or 16 becomes an edge of 1024 times its square root, with cell size 4096 / edge. The 4096 edge case includes its flood fill, which shows whether the cost grows linearly with the cells.

The once-mode entry reads, drafts, compares and prints the draft size and the agreeing share. To print the share I want the German percent text the pathmap check already formats. That helper is local to the checks code, so I'll move it into draft.h as `percentText`, beside a share helper, and have the check call it. That removes its snprintf and cstdio there. `main` gets a "terrain" branch before the generic `--once` handling, or "terrain" would be taken as a level kind.

The results tooling has a test fed with sample RESULT lines. It must gain lines for the new benchmarks and a peak_terrain figure, and its row count rises by four: read and draft, compare, the three-size linearity row, and peak memory. That test should pin the linearity row: the three times joined, the "per item <= 1.3 x the smallest's" goal, the worst ratio, and a yes. Whatever maps benchmark names to report rows and goals will probably need matching entries. That still needs a look.

Edge cases: the edge computation relies on sqrt of 1, 4 and 16 being exact in double, which they are. 4096 / edge then gives 4, 2 and 1. The includes need algorithm for clamp and cmath for sin, cos and sqrt. The fixture removes any stale folder before writing, so a crashed earlier run does not leave bad input.